Leftover temporary files for our targets stay in the folder until they are old enough, so a fresh failure leaves partial data behind. Tests now expect the downloads folder to hold nothing that was not added. Cleanup should remove every leftover temporary of our targets when it runs.

Right now remove_stale_temporaries takes the target names and an age. It walks the folder and keeps only entries whose name is_temporary_of one of the targets and that lstat reports as a regular file. Of those, it unlinks only the ones whose mtime is at least the age behind system_clock::now. A temporary left by a run that just failed therefore survives this pass, and the folder is not empty afterwards. The age guard was probably there to spare a temporary that another writer still has in use. If whoever calls this already owns the targets, that guard no longer protects anything, but I still need to check that in the callers.

I'll drop the age parameter and the clock, and unlink every matching regular file. Only names that count as temporaries of the given targets are touched. Symlinks, directories and anything else that is not S_ISREG stay as they are, and a failed lstat still skips the entry. Every caller has to stop passing an age. A test should show three things: a freshly written temporary of a target disappears, temporaries of other names remain, and a link at a temporary name is left alone.